Only the metadata list view passes keystrokes and menu commands on to an index view. Other data-browser lists, such as the file-browser list now being registered, ignore them. Every such list should hand keys and commands to its index view by default, and any list should be able to pick a different view.

Today CMetaDataListView overrides HandleKeyPress, ObeyCommand and FindCommandStatus. Each of them asks GetOrganizedView for a view. If there is one, it forwards the call, first switching the target to it except in FindCommandStatus. If not, it falls back to CDataBrowser. CDataBrowser does none of this, so any other subclass, like the new CFileBrowserListView, would leave the index view deaf to keys and commands while the list has focus. Copying the three overrides into each subclass would repeat the same logic. Instead I move the routing into CDataBrowser and add a virtual GetCommandView hook. By default it returns GetIndexView, which is null without a document.

CMetaDataListView keeps its behaviour by overriding only the hook to return GetOrganizedView. The edge case is a null view. There I must fall back to LDataBrowser and not recurse into CDataBrowser. FindCommandStatus also has to leave the target alone and only query the view. A test should check that with a document the keys and commands reach the index view, and that without one they go to the base class.